The correlation section's figure renders badly. Beside the real and synthetic correlation heatmaps, its shared colour bar gets squeezed or overlapped, and building it emits a layout warning. The section should show both heatmaps and one colour bar cleanly, with no warning, because this figure is embedded in the generated report.

Right now correlation_section draws both heatmaps and then attaches a single colour bar to both axes. It calls fig.colorbar with ax set to axes and shrink 0.8, and only after that calls tight_layout. The bar's axes are made by taking room from the heatmap axes. tight_layout cannot handle axes like that: it warns, then recomputes the subplot positions so the heatmaps spread back under the bar. That overlap and the warning are the bug.

The fix is to swap the two calls. tight_layout runs first and places the two heatmaps with their labels. Then colorbar takes space beside them from both axes, and tight_layout never sees the bar. I keep one bar drawn from the real heatmap's image, plus the existing shrink, and leave a comment so nobody swaps the calls back. A test should check that building this figure raises no tight_layout warning. It should also check that the colour bar axes don't overlap either heatmap's axes.